The tiling benchmark's file-writing timings are unreliable. When our BMP writer, the synced-and-renamed save, and Qt's own save run one after another, a writer can end up paying for write-back of the previous writer's file. That skews the comparison between them. Three runs are also too few to get a stable best time. Separately, the end-to-end figure that is set against ImageMagick is measured only once, and it does extra work that ImageMagick doesn't do. I want file-writing figures that compare the writers fairly and an end-to-end comparison that is like for like. On Unix at least, these figures are what we use to judge the writer.

Right now the benchmark times three things in a row: writeBmp24 writing straight into a QFile, saveBmp24File going through a temporary file that is synced and renamed, and QImage::save. Each goes through bestOf with three runs, or one when the page is huge. bestOf just starts a QElapsedTimer, runs the work, and keeps the smallest time. Nothing is flushed between runs or between the writers, so whatever dirty pages the previous file left are still waiting to be flushed.

That leftover data is what breaks the comparison. saveBmp24File syncs its temporary file, and on many filesystems that drags earlier dirty data along with it. Even the plain writers can run into kernel write-back that the previous writer started. So a writer's figure depends partly on who ran before it. My fix is to flush everything before each timed run, outside the timer, so each run starts from a clean disk. On Unix, ::sync() from unistd.h does exactly that. I'll guard both the include and the call with Q_OS_UNIX so other platforms still build and behave as they do now.

I'll make the flush an optional parameter on bestOf, settleDisk defaulting to false, rather than calling sync at each call site. That keeps it inside the timing loop, once per run and before the timer starts, so every repetition is settled and not only the first. The in-memory measurements keep the default: flushing before a memset or memcpy timing would only add noise and waste time. The writer and whole-pipeline timings pass true. With the flush removing one source of variance, I'll also raise the run count for non-huge pages from three to five. Huge pages stay at one run because each write is costly.

The whole-pipeline figure, wholeMs, compares against magickTile, which starts ImageMagick from nothing and produces the page by tiling. Today that figure is one run, and it fills the fresh page with white before calling TilePage. If TilePage covers every pixel, probably true since the grid rounds up through tileGrid, that fill is wasted work that ImageMagick never does and it inflates our side. I'll check that coverage in TilePage, drop the fill, and keep building a fresh QImage in each run so we still start from nothing. I'll add a comment saying so. I'll give it three runs, or one when the page is huge, and settle the disk before each, because it ends with saveBmp24File too. The ImageMagick call itself stays one run. While in there, I'll reflow the magick argument list and the final printf arguments; that is formatting only.

Edge cases: on non-Unix platforms the flag is accepted but does nothing, so timings there behave as before apart from the extra runs. sync can be slow on a busy machine, but it is outside the timer, so it only makes the benchmark take longer. For huge pages a single run still gets the flush beforehand.

To check the result, I'd confirm that the ratio of our writer to Qt's stays steady when I swap the order the writers run in, and that repeated runs of the whole pipeline give figures close to each other. I'd also confirm the output files still come out identical after dropping the fill, which shows TilePage really does cover the whole page.